Each deck's drawing code repeats the same boilerplate. It draws an index in one corner and again turned round into the opposite corner. Its sheet builder re-dispatches Ace, number and court cards by value and must remember to drop the rasterised shapes afterwards. Decks should share this so a new deck cannot get it wrong.

Today IndexDesDeuxCoins draws the index, saves the painter's transform, applies a half-turn about the card (QTransform(-1, 0, 0, -1, kLargeur, kHauteur)), draws again and restores the transform. DessineTabCartes2 hands AssembleFeuille a lambda that picks CarteAs for value 1, CarteFigure for 11 and up, and CarteChiffre otherwise, then calls VideTampon itself before returning the sheet. Any other deck probably carries the same copies, and forgetting VideTampon leaves the cached shapes alive.

I am moving the corner flip into a shared AuxDeuxCoins that takes a drawing callback. AssembleFeuille will take a struct of three function pointers and do the value dispatch itself. It will also call VideTampon at the end. That way this deck just passes {CarteAs, CarteChiffre, CarteFigure}. The existing deck functions already match the pointer signatures, so they fit without wrappers. A test should check that the assembled sheet's pixels are unchanged for value 1, 10 and 11 (the dispatch boundaries). It should also check that the painter's transform is restored after a two-corner draw. Other decks calling AssembleFeuille with a lambda need updating too.